On Windows, a handful of directory-handle helpers do nothing of their own. Opening a new file or deleting a file under a held directory just goes by path. Emptying, sharing and releasing a held directory do nothing, or hand back the same handle. Even so, each one is still compiled as a separate function that callers really call. That adds code and symbols to the stub we ship, where every byte counts. These helpers should cost nothing on Windows, and POSIX behaviour and the shared calling code should stay as they are.

Today the Windows platform source defines `OpenNewFileAt` as a straight call to `OpenNewFile` and `DeleteFileAt` as a call to `DeletePlainFile`. `EmptyDirectoryHandle` and `ReleaseSharedDirectoryHandle` are empty bodies, and `ShareDirectoryHandle` returns its argument. The header declares all five the same way for every platform, so shared code calls them out of line. Unless the linker happens to fold or inline them, the stub carries each as a real function plus the call sites that reach it.

I'll give Windows inline definitions of these five in the header, inside `#ifdef _WIN32`, and keep the plain declarations in the `#else` branch for POSIX, where they hold real descriptor work. I'll also delete the definitions from the Windows source, or they would clash with the inline ones. I'm rejecting macros because they drop type checking and read badly beside the declarations. I'm also rejecting `#ifdef`s at each call site, because that would clutter the shared walk code. Relying on link-time optimisation isn't guaranteed for every build of the stub. I'll leave the handle parameters unnamed so they don't draw unused-parameter warnings. One thing to check is that `OpenNewFile` and `DeletePlainFile` are declared earlier in this header, before the inline bodies use them. Otherwise the Windows build won't compile.

This goes with another size cut, where `DecompressResultText` drops the "decoded" entry and returns an empty string for `DECOMPRESS_OK`, indexing the rest from `result - 1`. To pin this down, the Windows and POSIX builds must both compile. On Windows, a test should confirm that sharing returns the very handle passed in, and that opening through a handle still reports an existing file via `exists`. Deleting through a handle should still remove a plain file. `DecompressResultText` should give the same words as before for every failure result, and an empty string for success.